The constructor call for CLinearUnitDlg in CMetroUnitDlg::ChangeWithValue is wrapped in a way that no longer matches the project's formatting style, probably set by a wider column limit. Reflow it so the formatter leaves it alone and diffs stay clean.

Right now the CLinearUnitDlg constructor call in ChangeWithValue breaks after the `shown` argument. That puts `res::kChangeUnitTitle` and `mainUnit` together on the continuation line. With what is probably a longer line limit in the formatter config, `res::kChangeUnitTitle` fits on the first line, so only `mainUnit` should wrap. Its continuation stays aligned under the opening parenthesis. This is a whitespace-only reflow: the arguments, their order, and the later `runModal_` check and `changed` logic stay exactly the same.

I want to match the formatter's output rather than pick a layout by hand, for example one argument per line. A hand-picked layout would just be rewritten on the next format pass. Other call sites across the project are probably affected the same way by the limit change and still need a look. No behavior changes, so no new test is needed. The existing dialog tests and a formatter check that reports no diff are enough to confirm it.